The automation code (the D-Bus test suite, the command-line automate path, the method table, the record helpers and the designer automation handlers) is not laid out the way our formatter lays it out. Running the formatter over these files rewraps many statements, so a formatting check fails and any unrelated edit produces noisy reflow. I want these files brought to exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay identical: same calls, same arguments, same strings and timeouts, same test expectations. Only whitespace and line breaks may move.

In the automation bus test file, several statements are hand-wrapped in ways the formatter does not produce. Examples are the CreateObject call in createDesigner, the SetTextObject call with the Ä umlaut text, the pdftotext runProgram call and regular expression in wordPlaces, the ASSERT_EQ around the CLI print run, and the concatenation that builds the activation file path under XDG_DATA_HOME. The code compiles and the tests presumably pass. The only problem is layout: some lines were wrapped early even though they fit within the column limit, and others were broken at points the formatter would not choose.

The cause is that these lines were wrapped by hand or under other settings. The formatter prefers to break right after an assignment and keep a nested call together. That is why reply and file go onto a continuation line. It also joins a runProgram call back onto one line when it fits, and it splits a long call argument list after its opening parenthesis when that is the only way to fit, as with ASSERT_EQ. The companion files show the same style in other forms. Short function bodies like none(), textRecord and the DesignerAutomation constructor are expanded onto their own lines. Method table entries that no longer fit on one line get one element per line. Binary-operator chains in the CommandFailure message and the runProgram output capture are rewrapped. So these files need the same pass, not just the test file.

I will not hand-edit each spot to something that only looks tidy. I will run the formatter over the files and accept its output as it is. Hand-tuning would just fail the check again. Adding per-line "format off" markers would hide the drift instead of fixing it. The goal is that running the formatter afterwards is a no-op, and only the tool's own output guarantees that.

The risk in a pure reformat is changing meaning by accident, so I check what must stay byte-identical. The string literals must not change: "\u00C4pfel", "M\u00FCnchen", the regular expression text and the "/dbus-1/services/org.labrix.Labrix.service" suffix. The argument orders must not change: QDBus::Block with 30000 in the test, and kCallTimeoutMilliseconds in designerOf. The method table needs the most care. Each entry's four fields (name, in-arguments, out-arguments, description) have to keep their order and nesting after being split one per line, because introspection and the automate command read from that table. An empty brace pair that moves onto its own line must still be the same empty list in the same slot.

Nothing outside formatting should need to change. No identifiers are renamed, no includes move, and no logic in DesignerAutomation, the record helpers or the CLI changes. Other files in the tree probably have the same drift. They still need a look with the same tool so that the check passes everywhere and not just here.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing tests should still pin it down. That includes the AutomationBusTest cases for the a{sv} record round trip, PrintAtPosition matching the CLI's word positions, and registering and unregistering the activation file. Beyond those, the real check is re-running the formatter on the touched files and confirming it reports no further changes.